Currency fields lose digits today. Reading or writing a large currency value through a field's Value rounds it, because the value passes through a double. A date-time field also takes a date that does not exist when it is given as a number, even though the same date given as text is refused. Currency should keep all four decimal places up to the limits of the type. A date that does not exist should be refused however it is given, and the field should keep what it held before.

Right now TField::Value() builds a currency variant from AsFloat(), and SetValue() sends ftCurrency into the ftFloat branch through value.AsDouble(). A double cannot hold a value near 922337203685477.5807 exactly, so the last digits change. The field's text already keeps every digit where the dataset stores it. So in Value() I read AsString() into a variant, take AsCurrencyScaled(), and return CurrencyScaled. If that throws EVariantError, I fall back to the old AsFloat() path. In SetValue(), a varCurrency or varString value goes through its scaled text to SetAsString. Other kinds of value still go through SetAsFloat. ftFloat and ftBCD stay as they are.

SetAsDateTime currently accepts any double. I check platform::IsValidDateTime first and call NotAValue with the float's text and ftDateTime, so it fails the same way bad text does. I expect SetValue for dates to reach SetAsDateTime, but I still need to check that. Tests should round-trip INT64_MAX and INT64_MIN scaled values, 12.3456 and -0.0001 through both SetAsString and SetValue, across close and reopen. They should also check that a filter on Amount works. For dates, NaN, infinities, 1e10 and values just past years 1 and 9999 must throw and leave the old date in place, while the first and last days are accepted.